In the Gbk test where the byte 0x80 reads as the euro sign, most cases in the table have no note, so a reader cannot see what each one is meant to cover. Each case should say in a short comment why it is there, and the table should stay formatter-clean.

The table in TheByte80ReadsAsTheEuroSign lists byte strings with their expected text, or nullptr where decoding must fail. Only three entries carry a note: the 0x81 0x80 case, the GB18030 form 0xA2 0xE3, and the half character after the sign. The rest make the reader work out the intent. The single 0x80 stands alone. "12" followed by 0x80 puts it at the end. Three 0x80s in a row repeat it. 0x80 sitting between 甘 and 蔗 places it between characters. "a" followed by 0xFF is a byte that starts no character. I'll give every case a short trailing comment in the same style as the existing ones.

The expected values stay the same, so the test's behaviour does not change. The comments are aligned the way the formatter will line them up, which is why two of the notes already present move too. Other files in the same change are only being rewrapped by the formatter, so this is a formatting pass. All that needs checking is that the test still builds and still passes unchanged.